Some encrypted iPhone backups, such as those written by iOS 10, store each file's encryption key as a reference to a separate object instead of holding the bytes directly in the file's record. Running "unlock" on such a backup with the right password should still produce a readable message database, as it does for ordinary encrypted backups. This shape needs test coverage so that these backups unlock and their messages can be read like any other.

The test file already has a `writeBackup` helper. It builds a backup of the phone store with a photo, in either encryption mode and for an optional device. The backup writer it drives, though, always puts a file's key bytes in place inside the record. Because of that, `UnlockAnEncryptedBackupWithItsPassword` only covers that one layout. Some real backups reference the key bytes as an object of their own, and whether the reader follows that reference is never checked. The fix is to let the writer produce either layout and test the second one end to end.

I'm giving the writer a setting for how a record holds its key bytes, with in-place as the default, so every existing caller behaves as before. `writeBackup` gets a matching trailing parameter whose default is also in-place. That keeps the current calls valid, and the helper simply applies the setting before adding files. I considered a second helper or a separate writer class, but either would repeat the store and photo setup for what is one difference in how the manifest records are written.

The new test writes a password-encrypted backup with referenced key bytes. It runs `unlock` with the password on stdin and a cache folder, asserts exit code 0, and prints stderr if that fails. It then opens the database named in the output and checks that the first message in the "+15550100" transcript reads "the summit!". That confirms the key was found and used, not just that the command succeeded. The writer's record layout for referenced keys still needs to be written, and the reader probably needs to resolve such a reference if it does not already.